A UTF-8 or Big5 book with even one stray bad byte is misread today. UTF-8 detection needs strictly valid bytes over the whole file. The Big5 choice needs every byte of the sample to be Big5. A single corrupt sequence therefore sends such a file to GBK, and it shows as garbage. Saving is lossy as well: where the book held no character, the file gets "?" back.

Wanted: detection that accepts a file that is overwhelmingly UTF-8 or Big5. Wanted too: any opened book, stray bytes included, should save back to exactly the bytes it was read from.

Right now IsUtf8Text walks the whole file and returns false at the first byte that breaks strict UTF-8. A sequence cut off by the end is forgiven. DetectEncoding accepts UTF-8 only on that strict test. Big5 is taken only when every byte of the sample is Big5. So one damaged sequence in a long novel throws the whole file to GBK. Saving goes through EncodeForSaving on the view's UTF-16 text. U+FFFD becomes "?" in the GBK family and Big5, so a book with stray bytes cannot round-trip.

I want to replace the strict check with a tally: the count of multi-byte characters and the count of bad sequences. A file is overwhelming when it has at least one multi-byte character and at most one bad sequence per kBadShare (100) characters. A character cut off at the end still does not count against it. The same Overwhelming measure decides Big5 across the whole file, not just the sample. Loosening detection only makes sense if conversion keeps the bytes that are no character. Otherwise a tolerated bad byte is lost again on save. So ToBookBytes has to keep those sequences in the GB18030 book bytes, the way GbkToUtf16 keeps them. EncodeForSaving then becomes FromBookBytes. It takes the text model's bytes directly, not UTF-16, and writes the book's own encoding with its byte-order mark, putting kept bytes back as they were. Callers that save will need to move to it. The header comments have to describe the new rule.

The fuzz target should pin down that FromBookBytes(ToBookBytes(bytes), detected) equals the original bytes for any input, and that GBK stays byte-identical. Each kept sequence decodes to one U+FFFD, so the decoded text is never longer than the byte count. A unit test should cover GBK bad pairs plus a lone 0xFF coming back verbatim.